When an OCR'd table's rows sit further apart than about twice the letter size, the layout split breaks the table's columns apart. Office programs pad table cells like this. The box each recognised word gets should be sized the way the converter sizes it for digital text. Then a scanned table keeps its columns whether its rows are 1.8 or 2.7 times the letter size apart, upright or turned.

Right now `wordBoxOf` gives each word the ink height of its line. The box runs from the top of the line's tallest letters down to the bottom of its descenders, set on the word's own baseline. The converter's boxes for digital text are taller than that, because they span the font's ascent and descent. For 10-point Liberation Sans that is 13 points, against 9.3 points of ink. The column finder measures row spacing in multiples of box height. So when scanned boxes are only ink-high, a table whose rows are padded to about 2.7 letter heights looks more widely spaced than the same table as digital text. The rows then get split instead of kept in columns.

I don't want to retune the column finder's thresholds only for OCR. The simpler fix is to make OCR boxes look like converter boxes. I'll scale both the line height and the descender depth by a constant factor of about 1.4 (13 / 9.3) around the baseline. Descenders are negative, so scaling them pushes the bottom below the baseline and the top up by the same factor. The fallback path that returns the raw word box when there are no line metrics stays as it is. For the test, the fake scanner needs a configurable line spacing. The table test should then run upright at 50 and 75 pixel spacing and turned 90° at 50, and check that the active rows still match the expected columns.